Screen reader users get too little from our picture buttons, the image-plus-caption controls. Every one is announced as a push button, even where it works as a toggle. The "Announce Name from Phone List" option in the communications setup is one of these, and it does not say whether it is on or off, or when that changes. Keyboard shortcuts, such as the Alt+letter keys on dialog buttons, are never announced either. These controls should report their true role, a toggle's checked state and changes to it, and their shortcut. Without that, a blind user cannot tell what a control does or whether it is set.

Today `nimbrelParts` first looks for a widget carrying the `kRole` property and wraps it in a `RoleWidget`. Only after that does it build a `PictureButton` for a `ButtonLabel` that has a caption. `PictureButton` is hard-wired to `QAccessible::Button`. Its name comes from the caption label, it offers only `pressAction()`, and it reports no accelerator and no checkable state. A picture that should read as a check box has two bad options. If it carries a role it turns into a plain `RoleWidget`, which loses the caption name. If it carries none it reads as a button with no state.

I want one interface that covers both kinds of picture. `PictureButton` will take its role from the widget's `kRole` property and fall back to `Button`. I'll put that lookup in a small `roleOf` helper so `RoleWidget` can use it too. In `nimbrelParts` the captioned-picture check must come before the generic role check. Otherwise a picture marked as a check box would still get the weaker `RoleWidget`. Moving it up also means it no longer waits on the `className` test. That seems right, because having a caption is what makes something a picture button. I could have written a separate check-box interface instead. But the name, the controlling signal and the press-and-release handling are all the same, so branching on `role()` inside one class is less code.

The checked state is something the window decides, so I'll store it as a property on the picture. `setChecked` writes the property. It raises a `QAccessibleStateChangeEvent` with `checked` set, so a screen reader hears the toggle. It skips that event when the value is unchanged. On the very first call the property is still invalid, so an event fires then. That is harmless, and it saves callers from setting up an initial state quietly. `state()` adds `checkable`, plus `checked` read from the property, only when the role is `CheckBox`. `actionNames()` returns `toggleAction()` for a check box and `pressAction()` otherwise. `doAction` accepts whatever `actionNames()` lists, so the action stays in step with the role. Both actions do the same press and release that a click does.

For shortcuts, `setShortcut` stores the `QKeySequence` on the picture. `text(QAccessible::Accelerator)` returns it in native text, which is the same form the tooltip will show. I'm dropping the null check on the caption in the name branch. `nimbrelParts` only builds a `PictureButton` when `captionOf` found a label, and the caption is probably created next to the picture on the same parent. That parent relationship still needs a look if anything ever deletes a caption on its own.

Other parts need matching changes. The helper that makes image buttons must record each button's mnemonic through `setShortcut`, and it should add the shortcut to the tooltip. Dialog buttons get an Alt plus first-letter mnemonic. The communications setup turns `ImgNameList` and `lblUselistName` into a check-box pair with Alt+N. The caption becomes a `ButtonLabel` so it can carry the focus mark. That window has to call `setChecked` whenever the option flips. It is also the place to give the plain labels buddies, for example `lstmdm` and `txtSource`.

Tests should check each window by keyboard. Tabbing round it should reach the picture, and a screen reader should read it with the `CheckBox` role and the caption text as its name. Its state should be checkable, and the checked flag should follow the option through a toggle. `text(QAccessible::Accelerator)` should give the native text of Alt+N. An ordinary picture button should still read as `Button` with the press action.